Sends and status checks miss some server-side changes. A file fetched with a time at a full minute records second 0. Once the program restarts and reads that time back from its stored file, a same-size edit made on the server within that minute goes unnoticed. Files the folder listing leaves out are also not checked: dot files, names vsftpd's hide_file hides, and files in folders the user may enter but not list. A send can then overwrite such a server edit without asking. Both cases should be asked about, and unchanged hidden files should still go without a question.

Today `TimeUnitOf` decides how precisely a recorded remote time is known. If MDTM gave the second, that is the unit. If a listing told a unit, that unit is used. Otherwise the code guesses from the value: a nonzero second means second precision, and second 0 means minute precision. After a restart `RemoteSecondKnown` is false and no listing unit is set. A file that really was stamped at hh:mm:00 therefore falls back to minute comparison. An edit twenty seconds later that keeps the size then compares as equal, and neither the status check nor the send sees it.

The cause is that the stored file does not keep whether a second of 0 was actually known. One fix would be to persist `RemoteSecondKnown`, but that changes the stored format, and old files would still be ambiguous. I'd rather take any recorded time that no listing just gave as exact to the second. A server that tells seconds (MDTM) settles it at check time. A listing read only to the minute still carries its own unit, so the risk of false alarms stays with times that actually came from a coarse listing.

The second gap is targets the listing doesn't show. `AbsenceProven` already asks MDTM when a file is missing from its folder's listing, but it throws the reply away after deciding "not gone". I want the send path and the status check to use that same MDTM reply, plus SIZE, as the file's remote state. So `AbsenceProven` should take the reply code from the caller instead of sending MDTM a second time. The cases are a dot file (pure-ftpd also reads brackets in a one-name LIST as patterns), a name matched by vsftpd's `hide_file`, and a file inside a folder with mode 0311.

For the existing full-minute test, I'll simulate a restart by pushing each item's time through `GetRemoteTimeText`/`SetRemoteTimeFromText` and clearing `RemoteSecondKnown`, `RemoteSize` and `IsRemoteModified`. Right after the restart, the status check must report "No" for the untouched file. That guards against the new second-precision rule crying wolf. The server edit must keep the size, so "<p>first</p>" becomes "<p>FIRST</p>". After another restart, a send with a changed local file must ask exactly once, naming the local path and the host:remote path. The No answer must leave the server's text in place.

The new test covers all three hidden cases in one run. It skips pyftpdlib, which runs as root and lists everything. For vsftpd it restarts the server with `hide_file={*[1]*}`. The files are a plain `a.txt`, a hidden dot file `.b [1].txt`, a hidden unchanged `z [1].txt`, and `blind/unseen.txt` in an unlistable folder, all owned by the test user. Each is sent an hour earlier at second 17 and edited locally. On the server, the dot file changes within that minute and unseen.txt changes a minute later, both to text of the same size.

The send must produce exactly one question that lists the dot file and then unseen.txt, in that order. With No, both keep the server's text. `z [1].txt` and `a.txt` must be sent silently with the local text, and item 1 must end up marked remote-modified. A following status check must flag items 1 and 3, and the trace must show the "Last FTP time … Remote file time … File: .b [1].txt" line with the recorded and MDTM times. That pins down that the check reads hidden files by the same commands.